When an operator presses Ctrl-C partway through a CLI `checkout` run, the tool has to leave the rig in a safe state and keep the work already done. That means the output under test is switched off, force mode is left, the loops that have already passed stay recorded, a report is still written, and the exit status is 130. When the `--report` path cannot be written (for example, it names a folder), the tool has to say "cannot write", exit with status 1, and leave that path untouched.

The checkout tests already cover a run where force mode is never requested and no PDF is produced, and a run where the link drops midway. There is no coverage for a user interrupt, and none for a report destination that cannot be used. I want to pin both down, because an interrupted run that leaves a DO16 output energised or the adapter stuck in force mode is a real hazard on the rig. Losing rows that already passed would also force the operator to test everything again.

The test starts a run over 16 loops with a 300 ms settle, so the interrupt has time to arrive mid-loop. It calls `cli.interrupt()` when the output first shows "2:0 -> 1:0  pass". After that it checks several things: status 130, `outputsOff(kDo16)`, `forceMode()` false, the PDF exists, and the saved state from `loadState(kDemoSerial)` holds at least 2 and fewer than 32 passing rows. I keep the bounds loose on purpose, because timing decides how many rows finish before the interrupt takes effect. What matters is that some are kept and the run is not complete. Whether the CLI code already handles the interrupt, or needs changes to switch outputs off, leave force mode, save state and still write the report, still needs a look. The same is true of the write-failure message.

For the second case I pass the temp directory itself as `--report`. The directory exists, so the write has to fail. The test expects status 1 and "cannot write" on stderr. It also checks that the path is still a directory afterwards, so the tool must not have replaced or removed it. That check needs `QFileInfo`.